The book's notes write the friction formula as hard-coded text, "i = 系数×qg^1.774/dj^4.774×10^5". The pipe sheets carry one copy and the design-basis section carries another. Nothing ties these exponents and the scale to the constants the program actually computes with, so the notes can drift from the calculation unnoticed. The printed formula should always state the program's own exponents and scale, and it should read the same everywhere it appears.

Today pipe_sheet writes its note with the exponents 1.774 and 4.774 and the 10^5 scale typed into a literal. The design basis repeats the formula in its own literal, and the multiplication sign differs between the two: "×" on the pipe sheet, "·" in the basis. If anyone changes friction_flow_exponent, friction_bore_exponent or friction_scale, the book keeps printing the old numbers. I want a single function, friction_formula_text(), declared in the tables header next to coefficient_cell and the others. It builds the text from the two exponent constants through number_text, so both places print identical wording, and it settles on "·".

The scale is the awkward part. number_text(1e5) would probably come out as a plain decimal rather than "10^5". Instead of writing a formatter for powers of ten, I hard-code "×10^5" and guard it with a static_assert that friction_scale == 1e5. If the scale ever changes, the build breaks instead of the note quietly going wrong. This file needs to include common/numtext.h.

A test should check that friction_formula_text() produces the same string as the old literal (with "·") for the current constants. It should also check that the pipe-sheet note and the design-basis item 7 both contain that string.